Today each table row carries its own list of column specs plus a parallel list of cell components. Every row in a table has to repeat the same specs, and a header row cannot share them. Cells beyond the last spec are simply never created. I want the column layout declared once per table and referred to by each row, and a header row of plain texts laid out by the same specs. A cell or header text without a spec should exist but stay hidden, so the paired cells take the row's full width. This keeps columns aligned and tests simpler.

At present a TableRow gets `specs`, an array of ColumnSpec, and `cells`, an array of Components. The row pairs them in order, and the shorter list decides, which is the rule that `paired_count` states in the shared header. Cells past that count are never instantiated. The current test relies on the shorter list deciding by expecting `scene.maybe("cell-2", row)` to be null for a row with three specs but only two cells. The cost is that every row of a table restates the same spec array. Nothing can tie a header line to those specs, so alignment across rows and a header only holds if every copy is kept in step by hand.

I want the specs declared once, as a columns object holding ColumnSpec children, with each id'd instance standing for one table's layout. Each cell becomes a real child item of the row, pointing at that columns object and carrying its own `column` index. Rows then hold declared children rather than Components that get instantiated later. So a cell with no matching spec already exists, and the honest behaviour is to hide it and leave it out of the width sharing. That changes the contract from "not created" to "not visible", and the tests have to assert `isVisible()` instead of probing for null.

For the decision itself I'd rather not scatter index checks through QML. I'm adding `cell_shown(column, specs)` next to `paired_count`, defined as `column < paired_count(specs, column + 1)`, so it stays the same pairing rule seen from one cell. I'm also exposing it through `CardRules::cellShown`, which guards a negative column and clamps specs at zero before converting to size_t. A negative index from QML is then simply not shown rather than wrapping round. The pure tests should pin `cell_shown(1, 3)` true, `cell_shown(2, 2)` false, and `cell_shown(0, 0)` false. That covers the edge at exactly the spec count and the empty table.

The view test for pairing keeps its existing width checks under the new declaration. The kind-1 cell is 100 wide, and the kind-2 fill takes 400 − 100 − 12. In the mixed row, the two kind-0 cells split (400 − 88 − 24) / 2. The right-aligned text sits at its cell's right edge. I'm adding a "long" row whose table has one spec but whose row declares two cells. Its second cell must be invisible and the first must take all 400. That also shows a hidden cell doesn't consume a gap. The scene grows in height to fit the third row.

A header row is the other consumer. FootnoteRow takes `columns` and a `texts` array and lays out one text per entry, named `footnote-N`, using the same specs. The test pins a height of 24. It also checks that the fixed column is 84 wide and the flexible one gets 300 − 84 − 12. A third text with no spec must be hidden, the same as an unpaired cell.

Other tests have to follow. The clickable and plain hover test moves to a one-spec columns object with a single cell per row. The nav row test used `maybe("nav-icon")`. That is probably because the icon is now always present and toggled by visibility. So I'm asserting it is visible where there is an icon and invisible on the row without one. Other QML that still passes `specs` and `cells` to TableRow needs a look and migrating.